When unpacking archives, the name reported for each entry swaps the archive's stored "/" separator for the platform path separator. Callers should see names exactly as stored, with "/" kept on every platform, so listings behave the same on Windows and elsewhere.

The test in PackageBuilder for unpacking expects the third entry's name to be built from `platform::kPathSeparator`. That means the per-entry callback currently hands back a name in native form. On Windows that is a backslash, so callers see a different string than the archive stores. That is the only reason the test pulls in platform/text_codec.h. The cleaning of entry names, probably in the extraction code, should keep the archive's "/" rather than converting it. Conversion to native separators should happen only where the output path on disk is built. Rewriting names in the callback and then converting them back in callers would be the worse choice.

I need to check that the extraction code still writes to the right nested path. The test covers this by reading "out/数据/地图 100%.dat". It should also check that the reported name is the literal "数据/地图 100%.dat", with the non-ASCII characters, the space and the percent sign intact. Once that holds, the text_codec include in the test is no longer used and can go.